The digit-writing helper for "%d" into a stack buffer is private to one view file, while the shared number-formatting header repeats the same to_chars call with its own buffer. The "%02d節" matchday header is also built separately in two views, each looking up the suffix itself. This duplicated formatting should live in one shared place that all the views use, with the same output as today.

Today the shared header's appendNumber, both the plain form and the width form, fills a 12-byte local buffer through std::to_chars and then pushes the bytes one at a time. Another file has its own writeDigits, which writes into 11 bytes, uses a fast path for 0 to 99 and otherwise calls to_chars, and is the only reason that file includes charconv. I am moving writeDigits into the header as an inline function and having both appendNumber overloads use it with an 11-byte buffer. An int fits in 11 bytes: ten digits plus a sign. In the plain overload I keep the direct push_back fast path for small values, because writing them into the stack buffer first would only add instructions to the views, and I note that choice in a comment. The width overload then picks up the small-value path through writeDigits.

The matchday header repeats in FillResultList and setupRankProgress, and each looks up jp("節") on its own. I am moving it into a writeMatchdayHeader(CellText&, int) that holds the suffix in a function-local static reference and clears the cell, so the cell keeps its storage. Some CellText overloads, the std::string ones along with length, operator[] and back, probably have no callers left, and the build will confirm that. Tests should pin down appendNumber at 0, 9, 10, 99, 100, negative values and INT_MIN, with and without a width, plus the headers "01節" and "10節".